The JPEG fuzz harness runs only the automatic and portable decode kernels against the reference decoder. The SSE2 kernel is never forced on its own, so a divergence there can hide behind automatic selection. Inputs should also go through the SSE2 kernel and be compared the same way.

For each input under the size and pixel limits, the fuzzer loops over two kernels, jpeg_decode_kernel::automatic and ::portable. It decodes with each and checks the output against a reference decode. When automatic happens to pick a different path than SSE2 (on some CPU, or for some layout), the SSE2 code is never fuzzed in isolation. A bug there could then only show up through automatic, if at all. The simplest fix is to add jpeg_decode_kernel::sse2 to the same initializer list. That keeps the rest of the loop body as it is: the per-kernel w, h, pixels and reason, and the have_reference caching. I prefer that to a separate branch or a second loop.

The unit tests need the same change. Their expect_same loop gains sse2, and the expected handled count of 2 should become a small helper. It returns 3 when jpeg_decoder_available() and 0 otherwise, so the stb-written and generated-layout tests check that all three forms match the reference. I still need to check how forcing sse2 behaves on machines or builds without SSE2. It probably falls back or reports the file as not handled, and the fuzzer's handling of that case needs a look.